The fuzz harness for the remote-control session drives commands against a channel set that never changes while a session runs. In the real program the main window rebuilds that set whenever a channel is deleted or added, so a session's selected channel can point at something that no longer exists, or at a different channel. None of those paths are exercised today. The fuzzer should also be able to rebuild the channel set between reads, alternately dropping and restoring a channel. Inputs that do not ask for this must behave exactly as before, and existing checks must still hold.

Today the first input byte is split in two. Bit 0 says whether the session starts logged in. The remaining seven bits, taken as data[0] >> 1, give the read size, with 0 meaning as much as the framer has room for. Restore puts every channel back from world.channels before each input, and the loop only feeds reads into the session. Conf->channels and ChannelsObjects keep the same shape for the whole run. So a session's currentChannel always refers to a live channel, and the code that handles a stale selection is never reached.

To reach it, I want to rebuild the set the way the main window does: take Conf->confLock, clear ChannelsObjects, change Conf->channels, then Build again. Dropping the last channel and bringing it back is the easiest change to describe. It keeps indices 0..n-2 stable, and any selection on the last index goes stale. Removing a middle channel would shift indices and make the expected state much harder to model, so I'll keep to the tail. I also need a control bit. Bit 7 is the natural choice, which leaves bits 1–6 for the read size, so readSize becomes (data[0] >> 1) & 63. That shrinks the largest explicit read size. Small sizes carry most of the boundary coverage, and 0 still means the full framer room, so I accept the loss.

One helper, Rebuild(world, full), handles both directions. It is idempotent: it pushes a copy of world.channels.back() only when the set is short, and pops only when the set is complete. After each read, if bit 7 is set, I call it with full set to whether the set is currently short, so the set alternates. Two places must see the complete set. Restore at the start of the next input runs after a previous input may have ended short, and it indexes ChannelsObjects->recChannels[i] for every world channel. The checks after the loop compare against the whole set. So Restore rebuilds first when the sizes differ, and after the loop I rebuild to full before tracing and checking. The rebuild also has to happen on the early exit, when a command throws and the loop breaks, and placing the restore after the loop covers that.

The reply check needs widening too. A "get chan list" sent while the set is short gets back the list without the last channel, which CheckReplies would flag as unexpected. I keep a second string, shortList, built in World() at the same time as channelList. It is assigned the running list just before the last name is appended, so once the loop ends it holds every channel but the last, and both strings get the "+++END\r\n" terminator. That also works with a single channel. With a single channel it would just be the terminator, which is still consistent. CheckReplies takes the rebuilds flag and accepts shortList only in that mode, so non-rebuilding inputs are held to the exact full list as before.

CheckChannels runs against the fully restored set and the session's final state. I still need to look at whether it assumes things about currentChannel that a stale selection could break. For example, the session might end with a selection pointing at the restored last channel, which it never actually modified. If it does make such assumptions, those expectations need loosening, but that is not obvious yet.

For testing, inputs with bit 7 clear must behave identically, read size included. Inputs with bit 7 set should, across a corpus, reach the paths where commands target a channel that vanished after it was selected. They must never index past the end of recChannels in Restore or the checks, and must never fail only because a short channel list was the reply.